The rate-input design modes and pre-dimensioning sometimes end with "no solution", or with a worse force or a thicker wire than needed, even though sound springs exist. This happens in three places: under a transverse load, for long springs over a stroke of hundredths of a millimetre, and at low Dm/d where both the estimated wire and the series' largest wire fail. The design grid tests currently excuse these cases, so the misses go unnoticed. The grid should judge these duties like any others, over a wider range of drawn duties. Duties that are known to be missed today should be pinned as regression tests.

Today `Judge` in the design grid forgives two things. If a rate input or pre-dimensioning finds no solution while the oracle found one, the miss is not counted when `p.FQ != 0`. The comment says a transverse load puts poles in the stresses, so sound springs may be single points that no search needs to find. The `worseForce` checks also run only when `p.FQ == 0`. That excuse covered real failures. With a transverse load, the stresses can fail on both sides of a band of forces. The rate search assumed that when both tests fail at a midpoint, nothing in between can hold. `StressForceLimit` also gave up and returned unknown for any nonzero `FQ`.

The search code is changing alongside this. A transverse load now leaves the limit unknown only when `FQ` is negative. Bisection looks along the wire when a test may be irregular. The reach steps toward the worse end by factors of 32, for springs whose rate must be tiny. Pre-dimensioning also falls back to the thickest sound wire below. With those changes the exemptions should go entirely: any oracle hit that ends as no solution counts as missed, and the force comparison runs for every rate case. I could narrow the exemption to certain duty shapes instead, but that would keep hiding the kind of miss I am fixing, and the oracle already samples each series wire at its bracket forces.

The drawn duties need to reach these regions. `RandomDuty` now draws wide duties with strokes under 0.1 mm, large or huge transverse loads, and low spring indices. To exercise them, `EndsSoundAsSavedOrSaysWhyNot` grows from 40 to 150 duties per mode. All three grids take their seed through `GridSeed`, so that `GRID_SEED` can draw a different family by hand without touching the suite's own seeds. In the disabled `DrawnGridCounts`, I print the index and description of every faulting duty. I also honour `GRID_PICK`, a space-separated list of indices, so a single failure can be rerun alone instead of redrawing hundreds of duties.

Randomness alone is a weak guard, so I am adding fixed cases under `MeasuredDutiesTest`. The rate case covers the input modes 4, 3, 5 and 2, four of its duties on long springs over strokes of hundredths of a millimetre. It includes transverse loads of 0.61 N and 0.464 N. It also includes two hot-coiled DIN 2077 duties, one with `FQ` at 707 N and one with a negative F1 under 118 N. For each case the oracle at 48 forces must find something. The design must then end sound as saved, at a force no worse than the oracle's within 0.01 of its step, on the smallest sound wire at that force.

Pre-dimensioning gets a second test. It sweeps end forms, warning levels and Dm/d of 1.5, 2 and 3 on one low-index duty. Wherever `PreOracle(80)` finds a spring, the design must be sound as saved with Dm/d equal to the given value to 1e-12. More than six of those combinations must have a solution, so the test cannot pass vacuously. A separate duty on row 14 with Dm/d 19.21 and a transverse load of 0.277 N pins the case where neither the estimate nor the largest wire holds but a wire between them does.

The remaining edge cases need care. A negative transverse load still leaves the stress limit unknown, so the search must keep treating it as unbounded. The oracle's bracket forces now also probe toward F2 − F1 = 0, so the tolerance on the forced comparison has to allow for those very fine steps. I still need to check that the longer grid runs in reasonable time, especially for kPre at 40 forces per duty.